When the command-line send is killed with kill -9 partway through a group, the member whose message was in progress can end up in neither the sent nor the unsent list. That member is silently missed, and the present test even accepts it. After a crash, every member must get the whole text at least once. Only the member in flight at the kill may get it, or part of it, twice. A modem slower than the timeout must not cause double sends. A full program-folder disk must fail loudly and clearly, without losing the log of a send.

The current kill -9 test sends "hello **" to ten members with a 300 ms delay on AT+CMGS. It kills the process after three output lines, then replays the journal by sending to a single number. It checks that the sent and unsent lists do not overlap. It then allows their combined size to be 9 or 10, which accepts the member whose attempt was cut off falling into neither list. That is the gap. Nothing in the recovery resends to that member, so a real person can be skipped without anyone knowing.

I choose at-least-once over at-most-once. A duplicate SMS to one person is a nuisance. A missed recipient in a group announcement is a silent failure. So the replay has to put the in-flight member on the unsent list unless the journal shows the modem accepted that message. The engine-level replay test now expects four listed after a kill during member 3 (3, 4, 5, 6), and the journal gains a "sent" mark. The CLI test should pin the end-to-end property: after the kill and one resend of the unsent list, every member has at least the full number of parts, no member has more than twice that, and at most one member has more than one copy.

The moment of the kill matters, so I make the test table-driven. The cases are:
- just after the third AT+CMGS is written, before the prompt;
- after the PDU is handed over but before the answer;
- between the two parts of a long text, with the test waiting for five sent parts;
- after the third answer has come back;
- two of these again during a resend of a list holding everyone.

For the resend cases, a first send is made to fail on every member with a CMS error. Each case gets its own group, because they share one folder and each should end with an empty list. The next start's log row, the second-to-last, must say "عدم ارسال". The journal must be gone afterwards. This needs the simulator to count commands, clear commands and sent messages, wait on a predicate, and delay after the PDU. I probably need to add some of that to the modem simulator and still have to check what it already offers.

The slow-modem case is a separate risk. If a late acceptance is treated as a failure and retried, the message goes out twice. I run with timeout 1 and retries 1 against a 1500 ms post-PDU delay. I expect exit 0, three "sent" lines and exactly three messages. A modem that never answers is different: that member is "unknown", is written to unknown.txt, and the send stops with exit 1. The remaining two members go to the unsent list. This matches the engine tests, where a late answer gets one more timeout's wait even with no retry left.

The full disk needs a real small filesystem, so the test mounts a tmpfs and skips when it lacks root or mount rights. There are two cases, both run against 50 members:
- If the disk is full before the start, the run exits 1 with "دیسک پوشه برنامه پر است". It does not print "Unknown error", sends nothing and leaves no journal. This relies on the journal reserving space ahead and on an error text that recognises a full disk.
- If the disk fills mid-send, all 50 still get the message, since the journal reserved its room. The log row cannot be stored, so the exit is 1 and the journal stays. Until the next start, the send table holds no rows.

After the disk is freed, the next start to one number replays the journal first. It logs "گروه g|ارسال" before "09129999999|ارسال", so the log records the send as it ended.

The test file needs a few new includes for these parts: functional, map, cstdlib, unistd and QSqlQuery for reading the send table directly.